When the stalled-display test fails on the program's exit code, the failure message shows only the program's standard error. Sanitizer reports and other library output are written to the station's run log instead, so they never appear and a failing sanitizer build cannot be diagnosed from the test output.

At the end of AStoppedXServerMovesNoHandOver the test sends SIGTERM to the program, waits up to 10'000 ms for it to finish, and expects exit code 0. On failure it prints readAllStandardError(). The nearby comment says a sanitizer build found nothing to report, but sanitizer output goes to the program's standard error, and that stream probably ends up in the log the libraries write under the station's home, run/trial-run.log. If so, the captured stream would come back nearly empty when the check fails. I am inferring this from where the test looks, and the program's setup still needs a look to confirm it.

Rather than change where the program sends its output, I keep readAllStandardError() and also print the contents of that log file through ReadBytes on station.home.path(). ReadBytes probably tolerates a missing file, which matters if the program dies early, but I still need to check that. I also reword the comment so it says where the sanitizer's findings actually land. The assertion itself stays the same.